A truncated LZH archive is not reported as damaged: when the stream ends inside an entry's header or packed data, reading treats it like a normal end of archive and raises no error. Listing, scanning and extracting such a file should fail with an "Archive is truncated" message that names the entry, or gives the header's offset when the name cannot be read. Entries read before the cut should still be kept. An archive that ends exactly at an entry boundary, with or without the end byte, must still read cleanly.

In this extraction test file the verify cases cover bad CRCs and encryption, but none covers an archive cut short, which probably passed unnoticed because a short header was read as the end. I add a small Cut helper that resizes a built archive's bytes. It takes the vector by value, so each case gets its own copy.

Two cases pin down the two message forms. In the first, a three-entry archive ends two bytes into B's data, so the expected message is "Archive is truncated: B". The offsets count 24 header bytes plus the one-byte name, then the data, which matches the builder's entry size for one-letter names. In the second, a two-entry archive ends 10 bytes after A's data. B's fixed header is incomplete, so no name can be read and the message gives "entry header at offset 30". Verify must still leave nothing behind and report the first bad entry, as the existing loop checks. The header and listing tests cover the clean-boundary cases, and those need the header reader to tell a short read from a real end.